In the About box, pressing Enter or Return does nothing, though OK is meant to be its default button. Escape should keep closing the box as rejected. Enter or Return should press OK and close the box as accepted, so the dialog can be dismissed from the keyboard like any other dialog in the shell.

AboutBox is a QDialog whose OK is a picture button. It is probably a BitmapButton, not a QPushButton. QDialog's own keyPressEvent only activates a default QPushButton on Return or Enter, so the key falls through and nothing happens. Escape already goes through QDialog's reject handling. The fix that fits is to override keyPressEvent in AboutBox. On a plain Return or Enter it calls ok_->click(), so whatever OK is wired to runs exactly as for a mouse click. Every other key is passed on to QDialog::keyPressEvent, which keeps Escape working. I mask off Qt::KeypadModifier, so the keypad Enter still counts as plain. Any other modifier, such as Ctrl+Enter, is left to the base class.

The test opens a fresh box for each of Return, Enter and Escape. It activates the box, sends the key to the focus widget or to the box itself, then checks that the box is hidden and that result() is Accepted for Return and Enter and Rejected for Escape. The test file needs QTest, and the source file needs QKeyEvent.